Every change to the user kits is saved through the framework's settings file, whose save tries to parse every stored value as XML. That is some 250 parses per save, even though a value without '<' can never parse. Saving a kit should not pay that cost. The file on disk must stay byte-for-byte what the framework would write for the same values, including kit names with quotes, ampersands, non-ASCII text, tabs, leading spaces or XML-looking content, and must read back the same.

Today `UserKitStore::change` puts the new slots into the properties and calls `settings.save()`. Then it loads the file back from disk, checks it with `isReadable`, and keeps those bytes in `inStep` so the next operation need not parse them again. The framework's save attempts an XML parse of each value, and that is where the time goes. I want to write the document myself: a `PROPERTIES` element with one `VALUE` child per key carrying `name` and `val` attributes. I write it to a temporary file, flush it so it is on disk, and only then replace the settings file, the same way the framework does. I also keep the bytes I wrote in `inStep` instead of reading them back.

I still hand the save to the framework in two cases. The first is when any value contains '<', because the framework stores a value that parses as XML as a child element and my attribute-only form would differ. The second is when `needsToBeSaved()` reports a setting changed through the framework, probably so its own save clears that state. I hold the settings lock while reading the properties. A default `File`, a directory, a parent that cannot be created, or a failed open, write or flush returns false, and `change` then restores `previous` as before. The two `inStep.reset()` calls become one, at the start of the new writer.

The test needs to pin down byte equality with a `PropertiesFile` built with the same `settingsOptions()` and holding the same properties. It should cover a plain name, one full of escapes, non-ASCII and a tab, and ones that look like elements. It should also confirm that reopening the file reads an element value back as the framework's text.